When a screen reader uses its "toggle" action on an auto checkbox, such as auto focus, the box flips but the camera setting does not change. Assistive-technology users need these toggles to drive the camera the same way a mouse click does.

Today AutoToggle connects to QCheckBox::clicked. That signal fires for real clicks, keypresses and click(), not for a programmatic toggle() or an accessibility toggle action. In those cases the check state moves, store_.setAuto is never called, and the box ends up showing something the store does not hold. Switching to toggled catches every state change. But render() itself sets the checked state from the store, and that also emits toggled. So I compare the new state with isOn(id_, store_.value(id_)) and return early when they already agree. That stops re-entry when render() moves the box back after the store refused a change, and it stops a spurious setAuto when render() merely mirrors the store.

FlagToggle has the same flaw and needs the same guard, comparing against store_.value(id_) != 0. The test should call toggle() directly, not click. For autoFocus it should check that the store's auto state inverts. For the horizontal flip box it should check that the store value follows the box.